When the vertical scroll bar's thumb is dragged and released while the editor view doesn't have focus, the release still moves the view and drags the caret along. Releasing the thumb without focus should leave the top row and the caret where they are and only refresh the scroll bars. That way the bars show the real position again, and the unfocused editor's state isn't moved.

Today VScroll treats a ThumbPosition request as a move. When ThumbTracking is off, ThumbTrack leaves TopRow alone and the release is what scrolls the view. Without shift, the caret is pulled into the rows in view. The view's focused() state is probably never consulted on this path. So a thumb released on an unfocused editor jumps TopRow to the thumb position and moves the caret there too. I want VScroll to check focused() on ThumbPosition. When the view lacks focus it skips the move and only asks the view to refresh the scroll bars, so the thumb snaps back to where the view really is. The header comment on VScroll needs to say this.

The test should run both cases with ThumbTracking off. Start with TopRow 0 and the caret at row 2. Send ThumbTrack and then ThumbPosition to 40. With focus, TopRow and the caret row end at 40 and no bar refresh is counted. Without focus, TopRow stays 0, the caret stays at row 2, and the bars are refreshed exactly once. ThumbTrack alone should leave TopRow at 0 in both cases.